The CLI end-to-end tests leave temporary folders behind in /tmp whenever a test stops early. An ASSERT that fails before the final clean-up line returns from the test, and the folder stays. The test files also each carry their own copies of small helpers: splitting output into lines, taking the last line, running the CLI, reading the host's writes from a wire trace. These copies drift apart. The tests should always clean up after themselves, share one version of each helper, and be shorter and easier to read. The JSON schema test especially should not be wrapped in scope blocks.

Today each test that needs scratch space calls `TempDir()`, which makes a folder with `mkdtemp` and returns its path as a string. The test then calls `std::filesystem::remove_all(dir)` as its last statement. That only works when the test runs to the end. In `CliResults.EverySuccessfulCommandEndsWithItsOwnOutcome` an `ASSERT_FALSE(board.pty.empty())` sits between the two. In `CliOnePass.DownloadLockAndRunAfterOneDetection` an `ASSERT_GE` on the flash size does the same. A failing ASSERT returns from the test body, so the folder leaks. The fix is to tie removal to scope. I use `test::TempFolder` from the shared support headers: an object whose destruction should remove the folder, and which still joins with `+ "/name"` the way the string did. With it, every trailing `remove_all` goes away. I still need to check that it really removes the folder on destruction and that the concatenation returns a `std::string`. The paths are handed to `Tessel`, to `std::ofstream` and to `inotify`.

The second problem is duplication. This file defines `Lines` and `LastLine` locally. The interrupt tests have their own `LastLine`, built on `find_last_not_of('\n')`. The command-rules tests have their own `CliRun` with `Says`, a popen-based `Tessel`, and their own wire-trace parsing. I move `Lines` and `LastLine` into the shared CLI run header and import them with `using`. `Says` moves onto the shared `CliRun`, and `WireWrites` gives every file one way to list the host's writes in a trace. This file stops importing `kSim`, since it no longer uses it.

The merge has an edge case. The two `LastLine` versions do not agree on output that ends in a blank line. The `getline` version returns the empty last line. The interrupt file's version skips trailing newlines first. The `getline` version also drops a trailing `\r`, which matters for output read through a pty. I keep the `getline` one, because this file's assertions were written against it. The interrupt tests' expectations probably need a look to confirm nothing they check ends in a blank line.

The JSON schema test has six near-identical scope blocks. Each one runs a command, calls `CheckEvents` and compares `r.status`. I fold the status check into the `run` lambda: it takes the expected status, records the first argument as a label, expects the status with that label and the output in the message, and returns the checked events. The blocks then shrink to a single `ev` that is reassigned, or to one expression for `read`, `erase` and `lock`. The bad-option run and the faulty-board download lose their braces too.

After the flattening, the names `bad`, `r` and `end` live at function scope. I have to confirm none of them clashes with names in the remaining block that lists ports and chips. That block stays scoped.

As for tests, this work changes no behaviour under test. What must hold is that every assertion still checks the same status, the same JSON fields and the same final line. The temporary folders should also be gone after a run that stops at an early ASSERT, which I can check by making one fail on purpose and looking in /tmp. The other test files that switch to the shared helpers must still build and pass. The popen-based runner becomes `RunTessel` with stderr merged, so I should check that it still closes input so that every question is answered No.